The print host gives no way to remove a job that a program left behind as "incomplete" or "spooling". `--jobs` lists a job whose spool file has been deleted as if it could still print. It also shows one page for a job the driver wrote in one piece, such as a fax, whatever its bytes hold.

`--list` says "no printer is installed" when the machine root cannot be read at all.

Text printing cannot set job options such as two-sided or two pages a sheet, which JSON documents already set with their "ddmid" member.

I want `--cancel PRINTER JOB` and a repeatable `--ddmid ID=VALUE` for `--text`, and honest job and printer listings.

`list_printers` makes a first `EnumPrintersW` call only to learn the size it needs, and it ignores the result. When the root cannot be read, `needed` stays zero, the second call is skipped, `count` is forced to zero, and the user is told no printer is installed. I want the first call's failure checked: anything other than `ERROR_INSUFFICIENT_BUFFER` is a real error. An empty root still answers with nothing needed, so the empty-list message stays for that case. Both failure paths should report through one helper. It uses `system_reason` with the machine root, so the message says why, and it falls back to the error number when no reason comes back.

`list_jobs` prints `job.pages` straight from the spooler record and the spool file path, and it never checks that the file exists. I plan to test each spool file with `std::filesystem::is_regular_file`, using an `error_code` so that a stat failure cannot throw. A job whose file is missing gets a suffix telling the user it cannot print and that `--cancel` removes it. For the page count, I decode the spool file only when the file is present, the spooler says one page or none, and the job is complete. I use `DecodeSpoolFilePath` with `keep_items` off, so it only counts, and I take its page total only when decoding succeeds and the total is larger. Limiting this to complete single-page jobs keeps the cost off ordinary listings and away from files still being written. The count becomes a `size_t`, so the format changes to `%zu`.

For `--cancel`, the job number is parsed in base 10 and must lie from 1 to 0xFFFFFFFF, so that it fits a `DWORD`; anything else is a usage error. The printer is opened with `PRINTER_ALL_ACCESS`. If it cannot be opened, the message comes from `printer_open_error`, which probably names the printers the root does have. Before calling `SetJobW` with `JOB_CONTROL_DELETE`, I look the id up in `spool_jobs`. That way an unknown job gets a clear "has no job N" message that points at `--jobs`, instead of a bare system error. `GetLastError` has to be read before `ClosePrinter`, or the close could overwrite it. I would rather go through the spooler's delete than unlink the spool file myself, so the record and the file go together. Whether that delete really removes the file still needs a look in the spooler code.

`--ddmid` for text splits on the first `=`. The id must parse in base 10 from 1 to 65535, and the rest is stored as the value string in `options.ddmid` under a `WORD` key. `TextOptions` needs that map. The text printing path also has to apply those settings the way a document's "ddmid" member is applied, and that code still needs checking. Giving `--ddmid` without `--text` is refused, because a document carries its own settings.

The usage text and the short usage line both need the new forms. In `main`, `--list` stays first, and `--cancel` is handled before `--jobs`. `--cancel` takes two values in a row.

A test should cover the following:
- Spool one finished job and leave one started but unfinished, cancel the unfinished one by number, and check the exact "job N of "Recording Printer" removed" line, that its spool file is gone, and that one job remains.
- Delete the finished job's spool file by hand and check that `--jobs` shows the missing-file suffix.
- Pin the refusals:
  - job 999 gives exit 1 and the "has no job" text;
  - "abc" gives exit 2 and the "takes a job number" text;
  - an unknown printer, for both `--cancel` and `--jobs`, gives "cannot be opened: not installed" with the installed printers named.
- Check that none of the refusals removes the remaining job.